The simulated controller can only stand in for remote GATT servers that answer our reads, writes and discovery. A test therefore cannot make a connected peripheral push notifications or indications, and it cannot check how confirmations are handled. It cannot act as a central that reads or writes our local services and then see how those transactions are answered. It cannot join two client processes through one link. It also cannot delay or lose the events a request produces, or drop a link right after a request. Without these, the server side, confirmations and event-ordering code cannot be tested.

Today this interface header describes simulated remote devices that behave as peripherals. They hold attributes, they connect through auto-connect or VCTL_ADVERTISE, and they answer discovery, reads and writes. The fault kinds run from VCTL_FAULT_STATUS to VCTL_FAULT_EVENT_STATUS. They can change a request's status, result byte or event status, or refuse opens. None of them touches when or whether an event reaches a channel. Nothing in the interface lets a device start traffic toward us. Because of that, the completion ops for notification and indication, confirmation requests, and responses to requests from a remote client never happen under test.

I want to extend the existing device model rather than build a second registry. A central is a device with VCTL_DEV_CENTRAL and no attributes. It reuses the conn_id, link-up and disconnect machinery the peripherals already have, and it only connects through VCTL_SET_LINK. I put the central's confirmation status in the upper bits of the flags word through VCTL_DEV_CONFIRM_STATUS. That keeps the device definition structure unchanged. A loopback central, VCTL_DEV_LOOPBACK, covers the two-process case. The client sees an ordinary peripheral, and its reads and writes turn into transactions posted to the owner of the local handle. The owner's response completes the client's op 2 or op 3. Pushed values fan out as op 5 or 6, and a confirmation returns as op 7 to the sender. The kind constants equal the completion op numbers on purpose, so a VctlNotify or VctlReceived kind can be compared directly with what a channel receives.

The new control codes sit together at 0x940 to 0x943. They are VCTL_REMOTE_NOTIFY, VCTL_CENTRAL_REQUEST, VCTL_GET_CENTRAL and VCTL_RELEASE_HELD. Outside this header, several places need changes. The control dispatcher has to send these four codes to a new peer handler. ArmFault's upper bound must move from VCTL_FAULT_EVENT_STATUS to VCTL_FAULT_DROP_LINK. Reset has to clear peer state and held events. Request needs to know which event fault matched and which simulated device it reached. On the client side, ReqTransId goes from 16 to 32 bits, because VctlCentralRequest.trans_id is a uint32. A test can then choose a transaction id above 0xFFFF and catch truncation.

Several edge cases need to be defined in the notes so tests can depend on them. An indication stays outstanding until a confirmation for that connection arrives. Confirmations are counted as good, wrong-handle, or unexpected. For a central, a response is accepted with result byte 0 only when its transaction is outstanding. Otherwise it gets result byte 1, and repeated answers are counted as duplicates. A request to a service that is not started gets STATUS_DEVICE_NOT_READY, and one to a deleted service gets STATUS_NOT_FOUND. Values are capped at 512 bytes. With use_stored, a push can send the attribute's stored value. A trans_id of 0 takes the controller's next id, and any other value sets the counter to continue after it. VCTL_DEV_NEVER_CONFIRM lets a test leave an indication open for good.

The new event faults are hold, drop and drop-link. Holding is bounded by VCTL_MAX_HELD at 16, and VCTL_RELEASE_HELD returns how many events it delivered. For drop-link, the ordering rule matters: the request's own events come first, then a disconnection event goes to every registered channel. Everything is under pragma pack(1), so the new structures are laid out tightly, and the user-mode test side has to match that layout. VctlCentral keeps the latest VCTL_CENTRAL_KEEP transactions and received values, oldest first. The driver will probably store them as rings and put them in order when VCTL_GET_CENTRAL is called.

Tests should pin down the following. The three confirmation counters, including a confirmation with the wrong handle. Duplicate and unsolicited responses, with their result byte and how they are counted. Ring ordering after more than eight transactions. A transaction id above 16 bits reaching the client intact. The count of held events and their release. The drop-link event order. Loopback fan-out to every channel except the sender, with op 7 going back to the sender.